When I page through diary entries, the shoe mileage is recalculated more than once for each entry, and a long shoe name shows only its tail. At startup the mileage is computed twice. Each entry should show the mileage once and the shoe name from its start.

In Blaettern, ComboBox2 holds the shoe for the displayed entry and is filled with setEditText(f[4]). That probably emits the combo's text-change signal, whose handler recomputes the shoe mileage. If Blaettern later refreshes the mileage itself, which I still need to confirm, the work happens twice per entry, once halfway through filling the form. I'll wrap the assignment in a scoped QSignalBlocker on ComboBox2, so the only refresh is the one at the end. I'm choosing this over disconnecting and reconnecting the handler, which is easy to get out of balance. I also reset the line edit's cursor to 0, because setEditText leaves it at the end and a long name then shows only its tail. This needs QLineEdit included.

Once Blaettern refreshes the mileage itself, the explicit GetDistShoe call after Blaettern() in FormCreate is redundant, so I'll drop it and keep showTotalDistance. I need to check that the end-of-function refresh also runs when noRestPulse or other branches apply, and that user edits to ComboBox2 still trigger the handler outside the blocker's scope. A test should count mileage refreshes per navigation step, expecting exactly one, and check that the combo's cursor sits at 0 after loading a long shoe name.